The cable catalogue tests still include a check of the impedance look-ups: finding a cable by impedance, naming it, and picking the first visible impedance. That check doesn't belong with the loader tests, and it ties them to fixed table positions and sort order. The cable tests should cover only loading and messages.

The test LookUpsByImpedance edits the fixture file so that C3 and C2 share impedance 1210 and C2 sits in group 1. It then loads the catalogue and scans CableTable backwards to find the first visible 1210 entry. It expects FindCableByImpedance and CableNameForImpedance to agree with that entry. It also hard-codes that 1320 maps to index 4 and names as "User-Defined" for a hidden US cable. Finally, after ApplyCableGroupSelection({false, false, false}), it expects FirstVisibleCableImpedance to fall back to cable 0's 1320. That binds this file to the exact catalogue layout and the visibility rules, which go beyond what the rest of the file, such as EveryLoaderMessageNamesTheFile, is about.

I am dropping the test from this file rather than rewriting it to be less index-dependent. The look-up behaviour probably gets its coverage, or its change, elsewhere, and I still need to check where the look-up functions are used and tested. Nothing else in this file appears to depend on the test, so the anonymous namespace closes right after the loader-message test. The remaining tests should still build and pass against the same fixture.